The chat input's grey placeholder hint ("Type your message here, then press enter…") is always shown in English, even when the user picks another interface language. It should appear in the selected language and update when the language changes at runtime, like the rest of the UI.

TChatInput keeps HintText as a plain const char* and sets it once in the constructor with setPlaceholderText(QString::fromLatin1(HintText)). Two things go wrong. lupdate never sees the string, so it cannot be extracted for translation. And even if a translation existed, the placeholder is fixed at construction and would not follow a later language switch. I still need to check whether other code reads HintText as a raw English string, for example to compare it with the editor's contents.

I'll mark the constant with QT_TRANSLATE_NOOP in the "TChatInput" context. That way the pointer still holds the English source text and any existing users of it keep working. For setting it, I'll use the same ui/Retranslate.h helpers that the other dialogs are moving to: TrPlaceholder<TChatInput> applies the translated placeholder now. I expect it also reapplies the text on a language change, but I need to confirm that in the helper. Calling tr() directly would not redo the text on a switch.

A test should check that the placeholder equals the translated string under a loaded translator, and that it updates after a LanguageChange event.